When no serial port is listed and the language is switched, the port box is always reset to the "no ports" placeholder. This wipes out a port path the user typed by hand, such as a pseudo-terminal that no listing shows. A typed port should survive a language switch, and only the placeholder should be translated.

Today showRunTimeTextsAgain checks only whether ComboBox5 has no items, and if so it writes text(app_text::kNoPorts) into it. FillPortList writes the same placeholder when listSerialPorts returns nothing. Nothing records whether the box still holds that placeholder, so a path like /dev/pts/9 that the user typed is replaced on every switch. Comparing the box against the current language's placeholder would not work, because the text showing is the old language's placeholder. So I keep the exact placeholder last written in a member, noPortsShown, with "" while ports are listed. FillPortList sets it. On a switch I replace the text only if noPortsShown is non-empty and the box still equals it, and I update noPortsShown to the new wording so later switches keep working.

The test starts with the shipped Language.ini. It skips on a machine that lists ports. It switches language with Button21 and expects the placeholder "沒串口". Then it types /dev/pts/9, switches again with Button5, and expects the typed path to stay.